When the parser folds a long chain of the same operator (for example, many additions) into one flat node, the test only checks that the printed text equals the original input. What matters is that the flattened node prints the way the equivalent nested form would, and that its printed text reads back and prints the same again. Without that check, a change in printing could quietly break round-tripping. The test should state the real guarantee.

Today LongChainIsOneNode builds a long ADD chain, confirms it parses into a single CCOpFormula holding kOperands arguments, and then compares the printed text directly with the input string refs. That ties the test to one exact spelling of the input rather than to the property that matters. Printing can legitimately normalize the text, and then this comparison fails even though nothing is wrong. The real promise is that a flattened chain prints as its nested equivalent would and survives a round trip.

So I will print the chain, read that output back, print it again, and require both texts to be equal. For the link to the nested form, a long sum is too awkward to build by hand. Instead I compare a short chain, A1-A2-A3, with a tree built by hand through ConstructOpFormula as SUB(SUB(A1, A2), A3). Using subtraction also pins left-associativity, since a wrong grouping would change the meaning. I compare the two printed texts converted with ostrel::ToUtf8 so that a failure message is readable.